The uninstaller's window and controls are laid out in fixed pixels. On high-DPI or scaled monitors, labels, bars and fonts come out tiny. When the window moves to a monitor with another scale, nothing adjusts. The UI should scale to the monitor's DPI, including when that DPI changes, so it stays readable.

Today the Label constructor passes x, y, width and height straight to CreateWindowExA. The base Control is built from the parent alone, so it keeps no record of the intended geometry and cannot place itself again later. SetFont makes the font and then calls SizeChanged so the label re-measures its text. The base control is gaining stored 96-DPI figures, a Scale helper and a virtual ApplyDpi that re-places the control, remakes its font at the new DPI and recurses into its children. So Label has to hand its figures to Control and create the STATIC window at scaled coordinates.

The subtle case is the text measurement. Control::ApplyDpi swaps in a font made for the new DPI. Unless Label then calls SizeChanged, it keeps the size it measured in the old font. I'll override ApplyDpi to call the base and then SizeChanged, the same way SetFont does. A test should move a wrapped label between 96 and a higher DPI and check that its height follows the new font's metrics.